The quality mesher reports success (0) even when band triangles are left below the 25-degree minimum angle or above the area bound. After a border node gets caught on a split segment, the retry falls back to a conservative attempt. That attempt leaves exactly such slivers and oversized triangles, and callers cannot tell. The coverage check also compares against the contours after rounding rather than the region the caller gave, and plain triangulation does not check coverage at all. I want a return code of 0 to guarantee a complete mesh of the given region that meets the documented quality bounds. An incomplete-quality mesh should get its own distinct code, so callers can rely on the result.

Right now RunQualityMesh loops while the code is negative and count is below 2, or the code is kSplitBorder and count is below 3. After kSplitBorder, CreateMesher forces conservative mode: SplitSeg 0, NoBisect 1, FixedArea 0. With no refinement freedom, that attempt leaves slivers and triangles over the area bound. ExtractResult then counts only HasErrAngle, which is the 10-degree error angle, not the 25-degree target. It also counts before skipping triangles marked for removal, so discarded triangles can raise the flag. Whatever survives ends in a 0 from GenerateQualityMesh, which the header comment openly admits.

The simplest fix would be to surface -2 as a failure and keep the rest. But the conservative fallback on a caught border node would still produce bad meshes, and the report would just become a frequent failure. The driver already answers a caught node by taking its cells out of the lattice. So the retry should keep refining: SplitSeg 1, FixedArea 1, and NoBisect carried over from the last attempt, which CreateMesher must read before it resets the mesher. A -2 is retried with bisection only when the last attempt did not already have it. Otherwise another try is pointless. Each split-border retry shrinks the lattice, so I cap the whole sequence at kMaxAttempts (8) instead of the old magic counts. The "bad" criterion moves to MH_Mesher::IsBadTriangle, checked after the removal skip. That way the reported state matches what the refinement itself would still split, including its deliberate exceptions: tiny triangles at 1e-7 of the bound, and edges between split points of segments meeting at a small input angle. A mesh that is complete but fails this check gets a new public code, kSmallAngles = 4.

Coverage should be measured against the region as given, before rounding and straightening move nodes. MeasureRegion computes area and perimeter about the box corner and a bound on node movement: the quantum plus the larger of 2q and 64 machine epsilons times the largest coordinate magnitude. The tolerance doubles that movement times the perimeter, on top of the relative 1e-7. Pockets have to be detected here, before straightening sets its own flag. I find them either through hole points on a loop or through a repeated node index in a non-node-set loop. With pockets, Covers returns true, because the area sum does not apply. TriangulateNodes should use the same check when an outer contour encloses an area, and return 2 on a mismatch. Its contract must also say that empty elements are acceptable only without an outer contour.

A side issue is the point budget. The (nx+1)(ny+1) product is computed in 64 bits and then cast to uint32, which can wrap. I clamp it to INT32_MAX first, which is also the most CreateMesher can pass on anyway.

Tests should pin down the promise itself. For a region without small input angles, every triangle of a finished mesh has its smallest angle at least 25 degrees, within a tiny epsilon, and area at most the bound times (1+1e-12). A case that triggers a caught border node should still pass that check instead of degrading. Coverage cases with coordinates far from the origin and a contour that revisits a node should confirm the tolerance and the pocket exemption.